When the program is installed with its executable in a bin folder and its pictures, examples and manual under a sibling share/chemsheets folder, it fails to find that data. The wizard also looks only beside the executable. One consistent lookup is needed so that installed and build-folder runs both work.

Today main has a local BuscaCarpetaPrograma that uses QDir to walk up to three levels from applicationDirPath, looking for img or Examples. That covers running from the executable's own folder and from a build tree, but not a standard install, where the data sits in ../share/chemsheets next to bin. Two other places bypass it and use applicationDirPath directly: the fallback in app::CarpetaPrograma and the wizard's subject pictures. So even a fixed finder would not reach them. I'll write a plain std::filesystem function, platform::DataFolder, that takes the executable's folder, so it has no Qt dependency and can be tested on its own. It checks the executable's folder first, then the share/chemsheets sibling, then walks up. A thin Qt wrapper passes applicationDirPath to it, and main, CarpetaPrograma and FrmWizard all call that wrapper.

Edge cases: paths are normalized lexically so the .. resolves. Checks use the non-throwing error_code overloads. The walk stops at the root, where parent_path equals the path itself, and when no candidate matches it falls back to the executable's folder. The installed folder is accepted if it exists at all, without checking its contents. Tests with temporary trees should pin down the order: data beside the exe wins over share, share wins over an ancestor, the walk goes no more than four levels up, and the fallback applies when nothing is found.